When a program is launched from desktop autostart on desktops that run autostart entries as units of the user's service manager, it sits outside every logind session. Our own-session lookup then reports that the process belongs to no login session, so it loses its session and console information. Such programs act for the user's graphical session and should be treated as part of it.

Today ownLoginSession, when logind is running, asks sd_pid_get_session for the caller's session and returns nullopt if that fails or yields nothing. Anything started by the user's service manager, including autostarted programs and their children, has no session by that measure. So the function reports "no login session" even though a graphical session for that user plainly exists. The fix is a fallback. If sd_pid_get_session fails, I ask for the process's owner uid with sd_pid_get_owner_uid and then take that user's display session from sd_uid_get_display. I put this in a small helper in the anonymous namespace that returns an SdString, so ownership of the returned string stays uniform through adopt.

If both lookups fail, the function still returns nullopt. It also returns nullopt when no display session exists, for example for a headless user manager. The rest of ownLoginSession is unchanged: it reads the uid and console status from whichever session id it got. The header comment needs updating to describe this. Tests should cover a process in a session, one outside any session whose user has a display session, and one with neither.